The sources no longer agree with the project's formatting rules. Include blocks are out of alphabetical order, many lines run past the line length the formatter uses, and some short if/else statements and switch cases are packed onto one line. As a result, every formatter run produces unrelated churn, and reviews get noisy. I want the whole tree, including the command-line code, the engine and the tests, brought into line with the formatter so that a format check passes cleanly. Nothing a user sees should change: output text, JSON and exit codes stay exactly as they are.

Right now the command-line source that handles `info` and `extract` has its standard includes in two runs. The first run is `<algorithm>`, `<array>`, `<cerrno>`, `<cstring>`, `<optional>`, and then `<bitset>`, `<cstdio>` and the rest follow, so the block is not sorted. Several calls are wrapped at a wider column than the formatter now wants. These include the `printf` rows in `PrintText` and `PrintJson` and the `fprintf` error messages in `RunInfoCommand` and `RunExtractCommand`. `RunInfoCommand` also writes its json/text choice as a one-line `if ... else ...`. The same kinds of drift appear in the conversion engine and in the test files. There a `switch` puts `log.Add(...)` and `break` on the case line, a one-line function body sits in braces on one line, and `<tiffio.h>` sits in its own group after the standard headers.

The cause is plain: this code was laid out by hand, or with looser settings, and never run through the formatter under its current configuration. I'll fix it by running the formatter over every affected file rather than hand-wrapping each line. Hand edits would drift again, while a tool pass gives one reproducible layout that a check can enforce from now on. Partial fixes, such as only sorting includes, would leave the check failing, so everything goes in one sweep.

The main thing to guard is that no behaviour moves. The format strings in `PrintText` and `PrintJson` must come out byte-identical. The JSON entry in `PrintJson` is built from adjacent string literals, and the formatter only re-breaks between arguments and around the call, so the concatenated literal keeps the same text. I'll still check that the leading `"%s\n    {\"index\": ..."` and the `"\"tilesDown\": ..."` pieces are unchanged. The error messages such as "does not exist or is not a file" and "is not a readable RPX2 file" keep their text and only move their arguments onto new lines. The extract summary line keeps its wording too. Return codes of 0 and 2 stay where they are.

Reordering includes is usually harmless, but it can expose a header that silently relied on something included before it. Sorting the CLI includes and moving `<tiffio.h>` into the system-header group in the conversion test both change order. If any header is not self-contained, the build will say so and the fix belongs in that header. In the conversion test, `<tiffio.h>` now lands next to `<gtest/gtest.h>` and `<unistd.h>`, which is probably fine, but it needs a compile to confirm. In the test files, the expectation that calls `find` on the level-0 JSON fragment is rewrapped the same way, and its literal content must stay exactly the same or the assertion will stop matching.

Some rewraps go the other way. `RunCli` joins a previously split expression onto one continuation line, and the temp-directory path in the fixtures breaks at a different operator. That is expected from a consistent column limit and changes no semantics. The `switch` over `SourceOpenError` keeps every case and `break`, so control flow is identical.

For verification, the existing suites are the real pin. The `InfoShowsHeaderAndLevels` test checks the exact JSON substrings. The convert CLI tests check the plain-log lines and the stderr summary text. All of them should pass unmodified in content. On top of that, a format check in dry-run mode over the tree should report no differences, which guards against this drift coming back.